The kvtr command-line tool mixes languages. Some messages, such as scan progress, are already in Russian, but the batch and signal-exit commands still print English help, usage lines, unknown-option warnings and the "no program waits" error. The intended users read Russian. These commands' usage lines, descriptions and diagnostics should be in Russian like the rest, and the batch tests should check for the Russian text.

Today the batch command table gives its argument synopsis and description as plain English literals, for example "[/read | /write] [/OPTION[:VALUE]...] [FILE]". The batch tests look for English fragments: "kvtr batch: unknown option 'frob'", "Usage: kvtr batch" and "no program waits" from signal-exit when nobody is waiting. The named-event layer is where that last message comes from, and its own test, NobodyWaiting, also expects the English text. I am moving the user-facing strings to Russian and marking the command table entries with trMark from common/catalogue.h, so the catalogue can reach them and the text is not hard-coded in two places. Localizing only the printing code would leave the synopsis and descriptions behind.

The tests have to follow the strings exactly. The unknown-option warning now reads "kvtr batch: неизвестный параметр «frob»" with guillemets rather than ASCII quotes. The help output has to contain "Использование: kvtr batch". The signal-exit failure has to contain "не ждет ни одна программа", and the named-event test expects the same phrase. The exit codes stay as they are: 0 for help, 2 for a wrong argument count, 1 when nobody waits. The "prty:mark" check also stays, because option names are not translated. Other tests (export-html, zlib, aply) get the same treatment so the whole tool speaks one language.